When an input sample is NaN or infinite, the processed path already treats it as silence, but the dry signal copied for the dry/wet mix keeps the bad value. It then reaches the plugin output even at low dry settings. The dry share should treat such samples as silence too.

In processBlock, for each piece I copy the first dryChannels channels of the input into dryBlock, limited to frames samples. I then run processAudioBlock on the piece and blend the two in mixDryAndProcessed. The comment I'm adding states that the chain takes non-finite input as silence, so I'll rely on that. The dry copy, though, is a raw copy. A single NaN or Inf therefore survives in dryBlock and is summed into the output. Any multiplication by a dry gain keeps it non-finite, unless that gain is exactly zero and even then NaN·0 is NaN. So it leaks out.

The simplest fix is to clean dryBlock right after the copy, per channel, over exactly frames samples. I'll use a vector helper in VectorOps, vzeroNonFinite, which replaces non-finite values with zero. I'll scrub the dry copy only and leave the piece itself untouched, because the chain has its own handling. The helper probably still needs writing or checking in VectorOps. A test should feed NaN and ±Inf into a block at a nonzero dry mix and assert that every output sample is finite, with the affected samples behaving as silence.